The report window's print button and the main window's table print action each repeat the same steps: set up an A4 printer, ask the print dialog, build the document, and print it under a progress box. This should live in one place so both print paths stay in step.

Today ReportsWindow::on_buttonPrint_clicked and MainWindow::on_action_3_triggered each build a high-resolution QPrinter, set A4 and landscape, run QPrintDialog, and return if it is not accepted. Then they build a Paper::Document, open a Printing::ProgressBox titled "Печать", and call Printing::print. The two copies differ only in which document they make. Any change to the printer setup would have to be made twice. I'll put one function in the Printing namespace, next to preview. It takes the parent, the orientation, a callable that makes the document, and the error string.

The document has to stay lazy because both callers build it only after the dialog is accepted, so I pass a std::function rather than a ready Document. A cancelled dialog must stay distinct from any print outcome, so the function returns std::optional<Outcome> and gives nullopt on cancel. The report window then returns early and still switches on the outcome. The main window compares directly with Outcome::Failed, which does not match nullopt, so cancel stays silent. I'll move the QPrintDialog and QPrinter includes into this file and add <optional> to the header. A test should pin down three things: cancel yields no outcome, make is not called when the dialog is cancelled, and the page size is A4.